Monitors are read only once, at start-up. When the operator plugs in, pulls out or resizes a screen while the program runs, the public scoreboard windows do not follow the new layout. A hidden public window can also be shown again onto the operator's own screen. The program should pick up screen changes as they happen, and it should keep the public windows off the operator's screen.

Today Program has no way to be told that the desktop's screens changed. The monitor list is filled at start-up, and the test scenario even refuses "monitors" after "start". Window::show() also shows any hidden window without asking anyone, so a public window whose screen has gone can appear on the primary screen. I want a screensChanged() entry point that runs the re-read (cambiapantallas) through dispatch, so it counts as one program event with its own origin ("desktop", "screens changed"). A direct call would skip the usual handler bookkeeping. It does nothing once the program has exited.

For showing, the host interface gets a mayShow hook that returns true by default, and Window::show consults it only when the window is not already shown. Program implements it with a settable guard function. This keeps the screen logic in the display code (mayShowPublicWindow) and out of Program. With no guard set, behaviour is unchanged. Tests should change monitors after start, then check where the windows end up and that the public windows stay hidden off the primary screen.